Some reports, like the lunar and solar events report, should only ever be written as spreadsheet text. Today the report file takes its format purely from the chosen name, so a name ending as a web page produces a web page. I want such reports to come out comma-separated for a ".csv" name and tab-delimited for anything else. Separately, saving fails when the chosen file name is already as long as names may be.</reasoning_effort>

Right now ReportFile decides its kind through ReportKindOf(path_) and takes its marks from that. Nothing lets a caller say it only writes spreadsheet text. I'll add a second constructor that takes a spreadsheetOnly flag and delegates to the path-only one. When the flag is set and the kind came out as ReportKind::WebPage, it falls back to TabDelimited and recomputes marks_. I considered changing ReportKindOf or passing a kind in directly, but the path-only constructor has to keep its behaviour for other callers. Overriding only the WebPage case also leaves ".csv" and other names with whatever kind ReportKindOf already gives them. The header comment should say this too. Callers like the events report probably need switching to the new constructor, and that still needs checking.

Open() builds the temporary file beside the target as "." + name + "." + pid + "-" + serial + ".part". That makes the temporary name longer than the chosen name. If the user picks a name already at the limit, open fails with a length error, and since that isn't EEXIST the loop gives up at once. So the temporary name should drop the chosen name and use a fixed ".orvendal-" prefix with pid and serial. It stays short, and O_EXCL still guards against collisions. Tests should write the events report to ".csv" and to web-page-named paths in a scratch folder, then parse the fields back, including doubled quotes in the location name.